A sub-report's template page is not treated as a sub-report page when the report is prepared. It is not tied to the object that prints it, and fixed sub-reports don't carry the right template page number onto the pages they produce. Sub-report pages need to be marked and linked during the first pass so that page building can handle them correctly.

At present TQmSubReportView stores SubPage as an index and SubReportType. It has no way to resolve that index to the actual page, and nothing runs when it is prepared. The report page is gaining SubReportObject and a TemplatePageNo field. The end page now copies TemplatePageNo straight from the page instead of working out its index, so something has to set these values. The sub-report object knows its target page, so it is the natural place to do that in its own Prepare override.

I'll add GetSubPage. It returns nullptr when there is no ParentReport or when SubPage is negative, and otherwise looks the page up through Pages()->GetPage. Prepare leaves early on the final pass of a double-pass report, matching TQmReportPage::Prepare, which also keeps its first-pass structure. It also leaves when the page is not a TQmReportPage. For qmstFixed it sets TemplatePageNo to SubPage + 1, so the number is 1-based. Tests should check that the flag and back-pointer get set, that the fixed numbering is right, and that an out-of-range or unset SubPage does nothing.